When a server answers with a chunked body that ends in trailer fields, those trailer fields show up in the exchange reply as if they had been ordinary response headers. A response that declares `Trailer: X-Checksum` and then sends `X-Checksum` and `X-Late` after the last chunk yields a reply whose headers include both. The reply should hold only the fields from the final header block, with trailers left out. The body should still arrive whole and decoded, including when it is gzip-encoded. Callers read these headers as the server's response headers, and late fields must not slip in among them.

Today `read_header` takes every line the transfer library hands to the header callback. A line starting with "HTTP/" clears `t.lines` and begins a new response, so interim 1xx blocks get discarded. Every other line is collected. For a chunked body, the fields after the zero-size chunk probably come through this same callback once the body is done. Nothing tells them apart from real header lines, so they land in the reply's header map. The trailing blank line that ends them may also run the end-of-headers handling a second time. I still need to check that path.

The `Transfer` struct already has `headers_done`, which marks the end of the header block. The fix is to test that flag at the top of `read_header` and return `n` at once when it is set. It must be `n` and not 0, because a header callback that returns less than it was given aborts the transfer. That would turn a good response into an error. Everything after the final header block is trailer material, so one early return covers declared and undeclared trailers alike.

I considered another approach: filter incoming fields by the names listed in the `Trailer` header. It is more work, and it misses fields the server never declared, like the `X-Late` I want to test. A second option is to strip trailers later, when the reply is built. At that point they are already mixed into the same line list, so they are harder to tell apart.

The main edge case is interim responses. The early return is only correct if `headers_done` is set after the final block and not after a 100 Continue or another 1xx. Otherwise the real headers that follow would be dropped. I need to check where the flag is set, and whether the "HTTP/" branch resets it for a later response. Redirects that the library follows itself are a similar question: each new response starts with a status line, so the flag probably has to be cleared there. The `Trailer` header itself belongs to the header block, so it should stay in the reply.

The shared HTTPS test backend cannot be made to send trailers. The test therefore needs its own small plain-HTTP server on 127.0.0.1 that answers a single request with fixed bytes. It binds to port 0 and reads the assigned port back with `getsockname`. A thread accepts one client, reads until the blank line that ends the request, writes the canned response and closes. The destructor shuts down the listening socket before joining, so a test that fails before connecting does not hang in `accept`. This needs the socket headers and `<thread>`.

The test response is a gzip-encoded body whose comment says it holds "Hallo". It is sent as one chunk with its size in hex, then the zero chunk, two trailer fields and the final blank line. The test should pin down several things: status 200, a body of exactly "Hallo", and `trailer` still present as "X-Checksum". Neither `x-checksum` nor `x-late` should appear. `content-encoding` should be absent, since the body is delivered decoded. Together these show that trailers are dropped and that skipping them does not cut the decoded body short.